Our shared text helpers only offer strict decimal parsing. Some inputs, though, have always been read leniently, the way strtoul reads a number: loop bounds, test settings taken from the environment, and /proc files. Their replies and file formats depend on that leniency, so switching them to the strict parser would change behaviour. Each such place probably does its own reading today. I want one shared lenient reading, next to the strict one, that matches strtoul exactly. It should work on string views of any unsigned width and report whether any digit was seen and whether the number overflowed.

The header now offers ASCII case-insensitive comparison and parse_decimal. parse_decimal uses std::from_chars and accepts only a full run of digits that fits T. Elsewhere I am replacing hand-rolled strict loops with it: parse_u64, parse_number, the id parser, the store_value cases and the prefix length in address_parse. That leaves the inputs whose meaning relies on strtoul's forgiveness. They need their own helper, because loosening parse_decimal would break every strict caller. Calling strtoul directly is also a poor fit. It wants a NUL-terminated buffer, which a string_view does not promise. It reports through errno. Its width is fixed at unsigned long instead of the caller's T.

So I'm adding a constexpr template over std::unsigned_integral that returns the value, an any_digits flag and an overflow flag. It skips blank and \t through \r, then takes one optional '+' or '-', then the longest run of digits, and ignores whatever follows. No digits gives 0 with any_digits false, so "-" and "0x10" need care: the first gives no digits, the second gives 0 with a digit seen. Overflow is caught before it happens with value > (kMax - digit) / 10. The value then saturates at T's maximum while the remaining digits are still consumed. A '-' negates only when there is no overflow, so "-1" is the maximum and a too-long negative number stays at the maximum, as strtoul does. The header comment and includes need updating for <concepts> and <limits>. Which callers switch over still needs a look, one by one.

Since it is constexpr, tests can be static_asserts. They should cover "  +42abc" giving 42, "-1" giving the maximum, "" giving 0 with no digits, "0x10" giving 0 with a digit seen, and "18446744073709551616" for 64 bits. For uint8_t, "256" and "-256" should both give 255 with overflow, and "255" should give 255 without it.